When accepting a local connection fails for a reason other than running out of descriptors or memory, such as a security module denying it or a protocol error, the message port's loop spins. The connection stays queued and the listener stays readable, so the loop wakes at once, again and again. This burns CPU and the requester is never dealt with sensibly. Such failures should be retried a few times a second at most, the same as running out of descriptors, and the waiting requester should be served once accepting works again.

Right now AcceptOneLocked pauses accepting and arms the retry timer only when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Any other error returns with the listener still watched. For EPERM from a security module or for EPROTO, the pending connection is not consumed, so poll reports the listener readable again right away and the loop busy-loops. I want to flip the test around. A short allowlist of failures that clear themselves gets no pause: EAGAIN/EWOULDBLOCK when nothing is queued any more, EINTR, and ECONNABORTED when the peer went away before the accept. Everything else pauses and retries after kAcceptRetryNanoseconds. That catches errors I can't list in advance. It costs at most one wake-up per 250 ms when the cause is really permanent, and that cost is cheap. I'll put the allowlist in a small helper named IsPassingAcceptFailure.

The comments still speak of running out of descriptors, both on retryTimer_ and acceptingPaused_ and on the retry constant and RetryAcceptingLocked. They need to say "after a failed accept" so they match the new behaviour.

The test needs a way to make accept fail on demand, so I'll add a helper that installs a seccomp filter returning the chosen errno from accept4. If the system refuses the filter, the test skips. For each of EPERM and EPROTO, in a forked child with an alarm as a guard, I'll do the following. Turn failure on, connect a raw requester, wait until accept has been attempted, then sleep 0.5 s and check that no more than 4 further calls happened. Then turn failure off and check that the same queued requester gets its echo reply.